Several resource operations (security groups and their ingress rules, key pairs, instance termination, address release) each carry their own try/catch deciding whether a refusal means "my earlier attempt, whose answer was lost, already did this". The copies drift and are hard to test one by one. The rule should be stated and tested in one place: only a repeated call refused with that call's own code counts as done. A first attempt's refusal, or a repeat refused with any other code, is still a failure, and a normal answer passes through unchanged.

Today every call site wraps its client call in a try block and, in the catch, asks detail::doneByLostAttempt whether to swallow the error. createGroupOnce, authorizeOnce, deleteSG, terminateOnce, releaseAllocation, deletePairOnce and the key-material request all repeat this shape with small differences. createGroupOnce must go on to look the group up by VPC and name. deleteSG must still report the group as removed. So the behaviour is spread around, and no test pins the rule itself.

I am putting the decision into one template helper in the detail header next to doneByLostAttempt. It runs the call, and on a refusal that doneByLostAttempt accepts it hands the refusal to a caller-given handler. Every other error is rethrown. A two-argument overload covers the common case: it returns the call's answer as an optional Doc, or nothing when the repeat met its own effect. createGroupOnce uses the handler form so it can recover the existing group's id, and it rethrows the refusal if the lookup finds nothing. deleteSG keeps its in-use retry loop around the helper. I am also changing doneByLostAttempt to take a string_view and to read the lost-answer mark through aws::afterLostAnswer on the error's response. Probably this lets an error that has been re-wrapped with a new message still carry the mark. That needs a check in the errors code.

The test in the resources suite calls the helper directly on CreateSecurityGroup with the duplicate code. A plain first-attempt Duplicate must throw. A repeated Duplicate must give nullopt. A ServiceError built from a repeated Duplicate with an extra message must also give nullopt. A repeated NotFound must throw. After those refusals, an ordinary answer carrying GroupId sg-9 must come back unchanged as the Doc.